The command line names its backups with a local timestamp such as "2026-12-13_10-15-42". The web page saves the instrument's memory too. It should name those saves the same way, in the browser's local time, so files from both sources sort together and look alike.

Today TimeName formats the stamp itself. It takes the current time, converts it with std::localtime, and writes it through strftime with "%Y-%m-%d_%H-%M-%S" into a 32-byte buffer. That format lives only in the CLI, so the web build cannot reuse it and would need its own copy, which could drift. The cleanest fix is to move the formatting into the shared backup code as BackupStamp, taking a std::tm. The CLI still gets its tm from localtime. The web side builds one from the JavaScript Date's local fields. It has to subtract 1900 from the year and take the month as zero-based, which getMonth already is.

The CLI then includes bank/whole_number.h, and the declaring header needs <ctime>. I am keeping the single-thread localtime remark, since that call stays. A test should pass a fixed std::tm to BackupStamp and check the exact string, including zero-padded fields, so that the CLI and the page can be trusted to agree.